Choosing "Make Report for Destination…" opens a blocking static folder dialog. A test can reach it only by polling for the active modal widget and forcing it to accept, which is fragile. The wanted chooser is a findable, non-blocking folder dialog tied to the window. Confirming a folder should still build the report and open it, and a failure should still show a warning with its reason.

Right now the action's handler calls QFileDialog::getExistingDirectory, starting at manager_->destinationFolder(). It returns early on an empty result, then runs make_folder_report and either opens the resulting file or shows a "No Report" warning. The static call spins its own event loop and leaves nothing to look up by name. The test therefore has to run a timer that hunts for the modal QFileDialog, sets its directory and calls the protected accept through a cast. I want to route this through the shared openFolderChooser helper from folder_chooser.h. It takes the parent, an object name ("makeReportDialog"), the title, the starting folder, a context object and a callback that receives the chosen folder. The report-and-warning logic moves unchanged into that callback. Cancelling then simply never calls it, which replaces the empty-string check.

The helper probably builds a QFileDialog in Directory mode as a child of the window and runs the callback on fileSelected. Whether it cleans itself up on close, and whether a second trigger reuses or stacks dialogs, still needs a look. The test should find the child dialog by name and check fileMode() is Directory. It should then emit fileSelected and close it, and confirm that one report opens for a real destination. For an empty folder, the warning should mention "no offload record" and nothing new should open. The timer stays only to answer that message box.